The test support code and the production test carry more wording and scaffolding than they need. A one-line helper that only checks whether a pixel is pure black sits in the shared test header. Several long header comments restate what the code already says. One `firstFailure` call hides a multi-line lambda inside its argument list, which makes the check hard to read. I want these tests tightened so they read quickly, with exactly the same checks, counts and thresholds as before. Nothing the tests verify should change.

The shared test header defines `isBlack`, which only compares an `Rgb` with `Rgb{0, 0, 0}`. Two callers use it. `litArea` uses it to find the lit box, and `showsGlowOrNothing` in the production test uses it to accept either black or the Gaussian glow. The helper adds a name without adding meaning, so I'll drop it and compare with `Rgb{}` directly. The replacement has to match the old check exactly. `Rgb{}` value-initialises all three channels to zero, so it is the same black as `Rgb{0, 0, 0}`. `Rgb` already has the `==` that both helpers rely on. In `litArea` the negated comparison is less obvious at a glance, so I'll put a short "not black" comment beside it. Once the helper is gone, every remaining use of `isBlack` across the project fails to compile, so the other test files still need a look.

In the production test, the closing-card check passes a lambda straight into `firstFailure` inside `EXPECT_EQ`. The lambda does two jobs. It counts pixels that are card text both in the captured frame and in `card`. It also accepts any pixel that is either the text colour or equal to the curtain's pixel. I'll bind it to a named `PixelTest`, probably the predicate type `firstFailure` already takes, and pass that name instead. The name needs to say which pixels it accepts. It still captures by reference, so `textPixels` is incremented as before and the later `EXPECT_GT(textPixels, 1500)` still sees the count. If `PixelTest` is a `std::function`, the extra indirection per pixel costs nothing that matters in a test.

The comments get the same treatment, and their content must stay correct while shrinking. The file header still has to say the whole production runs at 60 fps on a simulated clock, with every frame's Scene and phase checked by the frame loop's rules. The moment comment must still mean the first frame whose clock reads the moment's seconds or more, or else the last frame.

No new test is needed, since nothing observable should move. The existing Production test has to pass unchanged, including the 8230-frame schedule size and the text-pixel threshold. The `litArea`-based checks also have to give the same boxes and counts.